The settings window makes deep copies of setting definitions in several places. The model keeps copied vectors of editable and carried settings. Each group copies its members, and the list view copies the visible settings once more to build subgroups. Because of these copies, finding a setting's group needs a pointer-range test with a fallback scan by id, and subgroup rows have to be looked up again by id. The window should share the catalogue's definitions instead of copying them. A setting's group should be found directly, and groups and subgroups should point at the model's own definitions.

Right now the constructor copies every editable definition usable on this Mac and every sync-only definition out of `catalog.settings(...)` into `std::vector<SettingDefinition>` members. `SettingGroup::build` then copies them again through `copies(members)`. Because of that, `groupName` first checks whether the setting's address falls inside some group's contiguous storage, and if not it scans every member comparing ids. The list view does the same kind of thing: it copies the visible settings to build subgroups, then calls `model.setting(member.id)` to map each row back to the model's pointer. What I want is a list type, `SettingList`, that shares ownership of the definitions and holds only pointers to them, so that filtering, sorting and grouping never copy anything. The catalogue hands out such a list over its own storage. `editable_` and `carried_` become lists of this kind, and carried settings are sorted as pointers and then wrapped with the same backing definitions. Once that is in place, groups point at the model's definitions, and a map from definition address to group index replaces the range test. I keep the id fallback as a single lookup through `setting(id)`, because callers can still pass a copy.

The shared storage has to outlive the list a group was built from. A test should build groups from a list in an inner scope, let the list go, and then check that the subgroup still points at the original definition and still reads its id. Existing callers that pass `std::vector<SettingDefinition>` keep working through an overload, and the tests' helpers take the new type.